A unit text that starts with a bare slash followed by chained divisors, such as "/m/s", should parse to the same meaning as "1/m/s", namely per metre per second. Leading-slash forms like "/s" are already accepted, and chaining after them should behave the same way.

The parse test table accepts "/s" as an alias for per second, and it accepts "1/m/s" as metre⁻¹·second⁻¹, following the rule noted beside it that a/b/c means a/(b·c). The case of a leading slash with more than one divisor is not covered. I want "/m/s" to read as an implicit 1 followed by the same left-associative chain, which gives {meter −1, second −1}. It must not read as 1/(m/s), which would make second positive. The parser may need a change, or the implicit numerator may already be handled; that still needs a look.

I extend the existing "1/m/s" row with "/m/s" and do not add a separate row. That way both spellings are tied to the same expected scale of 1.0 and the same units. The test then fixes the sign of the second exponent, which shows that the leading-slash form really is equivalent and not parsed some other way.